Long texts in a report's detail rows get cut off. A wrapped field shows only what fits in its fixed box, so remarks and descriptions on inspection reports lose content. Such a text should keep all its lines. The rows below it should move down, and a row that no longer fits should continue on the next page. The generated PDF should also carry a title and author, filled from the first row's data.

Today an Item can set `wrap`, but the text stays inside the item's fixed rect, and anything beyond that is lost. I want an opt-in per item that marks the text as growing. Its box takes the height of all its lines, everything below it moves down, and a detail band that then overruns the page goes on to the next one. It only makes sense in the detail band, because headers and footers have fixed positions. The parser should reject it elsewhere with the source line of the item. A growing text is wrapped by definition, so `grow` implies `wrap`. That also means it collides with `lines`, which is already rejected together with `wrap`. For measuring, the engine needs a single device-independent measure so that page breaks come out the same on every output, probably a shared wrapText helper that the label code can reuse.

For the PDF metadata I add `title` and `author` to Report as template segments. I also keep the report element's line number, so that errors from filling them in can point at the source. A test should show four things. A long grow text pushes the items below it down. A band too tall for the rest of the page moves on to the next page. `grow` outside `<detail>` fails with that item's line. The title template gets the first row's values.